The options dialog opening test assumes the program always shows its texts from the Italian language file. One stored case, LangEn.lng, should make the program show English texts, so comparing the labels, buttons and speed entries against the Italian file checks the wrong thing. The test should compare each case against the language file the program really shows its texts from. That file is not always the entry selected in the language list: a stored value of "LangE" selects the English entry while the Italian texts are still shown. Without this, the test cannot catch a wrong text or a wrong fallback.

The parameterised test SelectsTheStoredEntries checks which language and write-speed entries are selected when the options dialog opens. It also checks the language label, speed label, Apply, Cancel and speed-entry texts against slotText(n). Today slotText reads from expectedTexts(), a single static TextTable loaded once from LangIt.lng in the VANTREL_GUI_INSTALL folder. So every case expects Italian texts, whatever language is stored in the registry.

For the first case the stored language is LangEn.lng. Here the program should show English, so the Italian expectations are wrong for it. In that case the test checks nothing useful, and it may fail against a program that behaves correctly. The helper has to be able to read another language file, and each case has to say which file applies.

My first idea is to derive the shown file from selectedLanguage, but the cases show this does not work. For "LangE" the list selects LangEn.lng, yet the texts shown should still be Italian. For "Missing.lng" nothing is selected and the texts should be Italian too. For "langit.lng" the list selects LangIt.lng and Italian is shown. So the language the list selects and the language the texts come from are separate facts. I give OpeningCase its own field, shownTexts, and write it out for every case: LangEn.lng for the English case and LangIt.lng for the other three.

In the shared helper, slotText gains a language-file argument that defaults to LangIt.lng. Other tests keep calling slotText(n) unchanged. Loaded tables are cached in a static map keyed by file name, so each file is parsed once, just as the single static table was before. With a per-file cache the separate expectedTexts() has no remaining purpose, so I drop it from the header and the source. A quick search should confirm nothing else calls it. The speed-entry comparison uses slots 49 onwards and also takes the case's file, since those names are translated as well.

Two smaller points come with this. First, the frame caption is compared to the literal "Opzioni generali" in every case, including the English one. I leave that expectation as it is, because the lines show no per-case expectation for the frame. It probably comes from the dialog resource rather than from a language file. Second, commctrl.h depends on declarations from windows.h, so I include windows.h ahead of it instead of relying on gui_driver.h to pull it in. I also put braces around the if/else that holds EXPECT_EQ calls. The gtest macros expand to their own if statements, so a bare else beside them invites a dangling-else warning and an unclear reading.

After the change the test should establish that for each stored language the visible labels and buttons match the file the program actually reads. For LangEn.lng that is the English file. For a case-mismatched Italian name, a truncated name and a missing file it is the Italian file. The selected list entry and the selected speed should still be checked as before.